The picture import no longer starts the image library up front, because most JPEGs never need it. The test helpers that write sample pictures and read them back still call the library directly. They now depend on some other code having started it first. They should work on their own, no matter which test runs them.

In the test picture helpers, savePicture builds a Magick::Image from a QImage's BGRA bytes and writes it out. readBack loads a written file into a Magick::Image. Neither starts the library. Until now that held up, probably because PictureImporter's constructor and ImageWorker's constructor both called initializePictureLibrary before any test got here. Those calls are going away, and the decoder now starts the library lazily, only when it has to fall back to the image library. So a test that writes fixtures before anything has decoded a picture with the image library would use the library before it is initialised.

The simplest fix is to call initializePictureLibrary at the top of both helpers. This assumes the function tolerates repeat calls, which is worth checking in picturework. I prefer this to one global setup in the test main, because each helper then stays self-contained whatever order the tests run in. A test should write and read back a picture in a fresh process, with no importer ever constructed.